The bundle editor's file list lets you look at files but not manage them. There is no way to add a new file, remove one, rename one, or open an entry in another application. Nothing can be dragged out of the list either, and drops are only loosely handled. Users have to leave the editor and work in a file manager, and the open editors can then go stale. I want add, remove, rename and open-with actions on the document window. The add and rename sheets should reject names that lead outside the bundle or clash with existing entries. Entries should drag out of the list, and dropped files should move into the bundle's top level.

Right now the file list controller is a table model over the bundle's visible top-level entries. It owns the content area and watches the bundle directory so it can reload. In awakeFromNib it turns on accepting drops and dragging on the table view, and it advertises only "text/uri-list". It offers no drag or drop actions, does not build mime data, and does not handle drops itself, so the flags do very little. The window has add, remove, rename and open-with buttons in its form, but nothing is connected to them, and the controller has no operations for them to call.

I plan to put the operations on the controller, because it already knows the current row list and the content views. The four main ones are addFile, removeFile, renameFile and openFileWith, and the document window connects its tool buttons to them. Add and rename each need a small window-modal sheet. I'll build these from .ui forms (Ui::AddPanel, Ui::RenamePanel), keep them as QDialogs parented to the main window, and hold the generated Ui structs in unique_ptrs. Since those Ui types are only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The add sheet gets OK, Cancel and Browse handlers and the rename sheet OK and Cancel handlers, and closeSheet is shared between them. I'll also add accessors for the sheets so tests can reach them.

Validating names is the main edge case. A typed name could be absolute, could climb out with "..", could pass through a link that points elsewhere, or could name the bundle itself. FileManager gains pathInside to catch all of these. newEntryPath wraps it, also rejects existing entries, and shows an error message inside the sheet rather than a separate alert. Rename must accept the entry's current name, so the helper takes an `allowed` name. The Browse button uses OpenPanel, which gets a starting directory option. Open-with has to handle .desktop entries, so Workspace learns to turn an Exec line into a command.

Drag and drop goes through the model. mimeData carries the full path of just the first selected entry. Before it does, discardContentView saves that entry's edits and takes its view out of the content area, because the file may move away. canDropMimeData only needs URLs and a bundle path. dropMimeData moves the dropped files into the top level. I'll switch the view to DragDrop mode with MoveAction as the default and overwrite mode turned off, so a drop lands between rows instead of on one. Remove and rename need the same discard step, and remove probably should not save first. A context menu can offer the same actions.

Tests should pin down several things. pathInside should reject absolute paths, escapes with "..", links pointing outside the bundle, and the folder itself. The sheets should refuse clashing names, while rename accepts the entry's own name. mimeData should produce a single file URL and close that entry's view. A drop should move files into the bundle without replacing anything already there. desktopEntryCommand should substitute %f, %F, %u and %U with the path and drop the other codes.